The command line imports only TXT and INI phrase files and exports only to TXT or INI. A team wants to move phrases between phrase databases from scripts as well. So --import should take a .db file, and --export to a .db name should write a new phrase database. The --help text must say so.

In Options, the help strings for --import and --export still say that import reads a TXT or INI file and that export writes TXT, or INI for a name ending in .ini. The command runner is gaining database reading and writing. Its import now picks a format from the file name through importFormat rather than a yes-or-no INI test. So the help text is now wrong: someone reading --help would not learn that a .db name works.

I only need to update the two description strings. The option names and the FILE value name stay the same. The import text names ".db" next to TXT and INI. The export text says a .db name gets a new phrase database, which tells users it is not merged into an existing one. I keep the note about "-" meaning standard input or output. The --format help still mentions only txt and ini, and for import a format forced with --format probably never selects a database, so I leave that text alone. A test could check that both help strings mention .db, but the real behaviour belongs in the runner's tests.